Three small problems in `vardenix check`. First, the typical-document check accepts an archive with no rule. It then grades the document against nothing and reports a result that means nothing. It should refuse up front unless --rule FILE or --rule-text TEXT is given.

Second, the interrupt message says "1 samples".

Third, the --json help points to a schema path that exists only in the source tree. Installed users need to be told where the schema is on their system.

ResolveOptions already turns away ChkResultDoc when there is no archive, and turns away ChkSubject when --total or --subject is missing. Both are rejected with a UsageError before anything runs. There is no matching guard for the rule, so a typical-document check with an archive but no rule goes ahead and grades against nothing. I'll add a check of the same kind right after the archive check: if ChkResultDoc is set and both a.rule_file_opt->count() and a.rule_text_opt->count() are zero, throw a UsageError that names both options. Putting it here keeps every precondition in one place and fails before any work is done, rather than discovering the missing rule later during grading. I'll also add a short comment saying why a rule-less check is pointless. A test should show that ChkResultDoc with --archive but neither rule option fails with this message. It should also show that either option alone is enough.

In RunCheck, the Ctrl-C/SIGTERM message prints run.samples followed by a fixed "samples". I'll route it through Count(run.samples, "sample", "samples") so that one sample reads correctly. That Count helper probably already exists elsewhere, but I need to confirm its signature. The --json help currently names docs/check-result.schema.json, which is a source-tree path. It should give the installed location, share/doc/vardenix/check-result.schema.json, and mention docs/ for people working from source. The install rules should be checked to confirm the file really goes there.